The router can push, pop and go to a location, but there is no way to return to a page already on the stack without piling up duplicates. Flows that loop between screens keep adding the same page. Returning to a location should rebuild only the nearest matching page, discard the pages above it, and keep the original caller's result callback working.

Pushing a location that is already on the stack adds another copy, and popping back down step by step loses track of which page to land on. I want a call, `returnTo(location, argument)`, that finds the nearest page for that location, searching from the top, and removes it and everything above it. It then builds that location afresh in its place. The deepest match is the wrong choice, and so is clearing the whole stack, because only the nearest occurrence should be touched. If no page for the location exists, the top page is swapped for the new one, so depth stays the same rather than growing. I prefer that to pushing, because it fits how the call is meant to be used.

The subtle part is the result callback. A page pushed with a callback must keep it when it is swapped, so a later `pop(result)` still reaches the pusher. The test should build a stack with repeated locations. It should check depth after each return, and the current page's text and the hosted page count along the way, cover the missing-location case with an argument, and finally pop to confirm the callback fires.